When every package call fails during install, the failure message box still says "could not be created" in English, even when the wizard runs in another language. The box should use the wizard's own language, like the rest of the wizard, so users can read why setup failed.

Right now the error box at the end of a fully failed install only passes the test if its text contains the English "could not be created". The wording probably comes from a literal in the code, or from a table that ignores the active language, rather than from the resource texts the wizard loads. In this route the fixture runs with the program's own texts, which are Chinese, so the box should show the Chinese wording for a print queue that cannot be created. I plan to look the message up through the current resource handle, the same way the page texts are loaded, and not add a second English fallback that could drift out of step.

Everything else in the test keeps its current expectations. The sequence still returns 0 and posts INSTALL_DONE with 1. There is still exactly one message box. The driver store is left empty, no service handles stay open, and the uninstaller's SetupCFG.xml stays in place so the failure can still be removed. The test should check that the box text contains the Chinese phrase, which shows the language follows the wizard. I still need to check that the other code paths showing this message read from the same source.